Two Oracle behaviours are missing. When an autonomous transaction waits for a row or table lock that its own suspended caller holds, nothing notices. The session waits forever, where Oracle raises a deadlock error (ORA-00060). Serializable transactions also have nowhere to find rows as they stood when their snapshot was taken, once another session has changed them. I want the lock manager to treat a suspended caller as waiting on its autonomous transaction, so such waits are reported as deadlocks. I also want old row images kept for open snapshots, and dropped at recovery.

Deadlock detection today is `closesCycle`. It starts at the holder of the lock wanted, follows each transaction's `waitTxn` and the blockers of its `waitTable`, and reports a cycle when it reaches the asking transaction. An autonomous transaction breaks that picture. Its caller is not waiting on any lock: it is parked until the autonomous one ends. So when the autonomous transaction asks for a row its caller holds, the walk from the caller finds no outgoing edge, no cycle is found, and the wait never ends. The missing edge is "the caller waits for its autonomous transaction". I record it on the caller's entry as `suspendedFor`, set through a new `suspend(txn, autonomous)` that takes `mu_` like the other entry points, and I make `closesCycle` push that transaction onto `todo` next to `waitTxn`.

Cleared with zero, the same call also lifts the suspension, so the session must clear it when the autonomous transaction ends. The session side, `suspendCallerFor`, hooks in where `ensureTransaction` begins a transaction while `autonomous_` is non-empty. I still need to check that every way an autonomous transaction ends, commit, rollback or an error leaving the procedure, resets the field. I would rather store the edge in the lock manager than have the session pretend the caller waits on some row, because the caller truly holds its locks and waits for none. A fake `waitTxn` would also confuse whatever reports waits. For the session's checks I also want `rowHolder`, which answers who holds a row: the row lock first, else whoever holds the span, via `spanHolder`.

Serializable reads need an image of each row as it was before a change. The preupdate hook already builds exactly that image for undo, in a loop over `sqlite3_preupdate_old`. I lift that loop into `appendPreupdateImage` so the undo path and the history path cannot drift apart. It calls `appendImageValue`, which is defined after it in this file, so that function must already be declared in the header. That needs a look. The images go into a `vn$history` table of (scn, tab, rid, kind, img), and open snapshots go into `vn$snapshots` of (txn, scn). Both are created in `ensureUndoTable` with the other bookkeeping tables, so every database gets them. History is indexed on (tab, rid, scn) for finding a row's image as of a snapshot, and on scn for pruning what no snapshot can still need.

No snapshot survives the processes that held it. So `recoverUndo` empties both tables as soon as it knows the undo tables exist, before the early return for the case with no records. A stale history would otherwise grow without bound, or feed old images to a new transaction.

Tests should pin down three things. First, an autonomous transaction that updates a row its caller has locked gets ORA-00060 rather than hanging. Second, after the autonomous transaction ends, an ordinary wait by the caller is not wrongly reported as a cycle. Third, a serializable transaction reading a row another session changed and committed sees the old value, and both tables are empty after recovery.